The test helper that checks item views for clipped text says the same thing twice. It tests that a cell is visible, and then works out the visible part of that cell again. I want it shorter and easier to read, with exactly the same faults reported. This fits the wider tidy-up of the UI tests.

Today `checkItems` returns early when the view has no model. It asks for `view->rootIndex()` three times in the loops. For each index it skips cells whose `visualRect` is invalid or does not intersect the viewport rect, and only then computes `room` as the intersection. I can fold all of that into one step. I take `room` as the visual rect intersected with the viewport and skip when it is empty. An invalid rect, or one that only touches or misses the viewport, intersects to an empty rect, so it is skipped as before. I cache the root index in a local. I move the null-model guard into the outer loop condition, so a view without a model still checks nothing.

Only the helper's body changes, and `fault` receives the same text, need and room size. No new test is needed. The existing clipping checks, such as the file dialog one that waits until no faults remain, should still pass or fail exactly as they do now. That is what pins the refactor down.